Two translation units in the perspective-warp code each define their own private copy of the same check: whether all nine entries of a 3×3 coefficient matrix are finite. The copies can drift apart, and callers of the public API have no way to ask this question themselves. I want one shared, declared helper for that check. Both the transform-building path and the warp planning path should use it, and their behaviour should stay exactly as it is now.

Right now `ippiGetPerspectiveTransform` and the warp file each have an anonymous-namespace `AllFinite` that loops over all nine entries and rejects any that `std::isfinite` refuses. In the warp file, the check runs twice. `Plan` rejects non-finite input coefficients with `ippStsCoeffErr` before calling `InverseMap`. `InverseMap` then checks the adjugate it computes, along with the determinant. The two bodies are identical today, but keeping two copies means a fix to one could miss the other. I want a single definition, named `CoefficientsAreFinite` and declared in the header next to `ippiGetPerspectiveTransform`, so callers can validate a matrix before passing it in.

I'll move the loop out of the anonymous namespace in the transform file so it gets external linkage, and have both files call it. Changing the semantics isn't the point, so all three call sites keep their current conditions: the `Plan` pre-check, the adjugate check in `InverseMap`, and the post-compose check ahead of `DenominatorPositive`. The warp file probably already includes that header, since it uses `IppiRect` and the status codes, but I should confirm the declaration is visible there. I should also confirm that nothing else in the project defines a function with the new name at namespace scope. A small test should pin down that NaN, +inf and -inf in any single position return false, that an all-finite matrix returns true, and that `ippiWarpPerspective`-style planning still returns `ippStsCoeffErr` for a matrix holding a NaN.